With a stricter compiler such as gcc 12, the tests raise warnings about an ambiguous else. Where warnings are treated as errors, that probably breaks the build. The test sources should compile cleanly on that compiler, and the checks must keep their meaning.

In the test where a member is nested past the bound, the read-back check on the damaged copy sits under a bare `if (c.damaged)` with no braces. gtest's `EXPECT_EQ` expands to its own if/else, so the compiler sees an unbraced if wrapping a hidden else. It then suggests explicit braces to avoid an ambiguous else. The logic is right: the file's content is compared to `text` only when a damaged copy exists, and the `ASSERT_EQ` on `damagedCopies().size()` just before it guards the `[0]` index.

I'll wrap the body in braces. I considered silencing -Wdangling-else in the build, but that would hide real cases elsewhere, so local braces are the better fix. The same pattern under other `if` statements in other tests needs the same treatment, and the rest of the tests still need a look. No new test is needed. The check still runs only for damaged cases, and the bar is a clean build on that compiler.